The test helper that starts a local inn2 server cannot take a very large list of newsgroups. Every group goes on the launch command line, and that holds only some thousands of names, so a test that needs something like 100,000 groups fails to start the server. Tests need a way to start a server with that many groups quickly, while ordinary starts with or without auth keep working as before.

Today InnServer::Start builds an argument vector that begins with an empty string, adds a "--group" pair for each name and, when a user is given, "--auth" with user and password. Run then launches the setup script with those arguments, trying up to three free loopback ports. Two "--group" words per group make the command line grow quickly, and it holds only some thousands of names. I will write the names to a file in the temp dir, one per line via WriteFileBytes, and pass "--group-file" with its path. If writing fails, I set error_ and return false. The script behind Run has to learn to read that file, and it needs a look for that.

Beyond the size limit, a huge group count probably needs different inn settings: the overview kept in one buffer and a storage that keeps no per-group map. I will pass that as "--many-groups". Rather than copy the startup logic, I move it into a private StartWith that takes extra options. Start passes "--auth", user, password when the user is non-empty, and a new public StartWithManyGroups passes "--many-groups". Tests should check that a normal start with auth still works, that an empty group list still starts, and that a start with about 100,000 groups takes only seconds and can post and read an article.